Several tests each write, inline, the same ini settings that point the program at a PostgreSQL server nobody answers on. These copies have started to drift. That setup should live in one place among the shared test-server helpers, so every test that needs "server unreachable" gets exactly the same configuration.

Today four tests build the unreachable-server ini themselves. They are the data-source test, the research export test, the backup test and the keepOnAServer helper. Each writes Engine postgresql, Host 127.0.0.1, Port 1, Name velora, User room1 and SslMode disable under [Database]. They already differ in form. Some use beginGroup while others use "Database/" keys. Some call sync() and one relies on the QSettings destructor. Only some carry the "nothing listens there" comment. I want a single function in the TestServer namespace, next to createDatabase, that takes the ini file's path and writes that group. The declaration's comment explains what it is for.

I keep the path as the parameter rather than taking a folder object. One caller has only a QTemporaryDir plus ProgramFolder::setPath, so a plain path fits every caller. Inside, I open a QSettings in IniFormat, write the values in a "Database" group, close the group and call sync() explicitly. That way the file is complete before the caller goes on to open Database::mainPath().

The helper file needs QSettings included, and callers that no longer use it can drop that include. The existing assertions still check the behaviour: Database::isOnServer is true, the open fails, and the export reports the server error.